The prefetch of candidate rows in measure_unvisited runs a per-row loop over cache lines. When rows are one cache line or smaller, the loop's trip count depends on where each row starts, so the branch mispredicts unpredictably. Prefetching for small rows should cost no data-dependent branch and still touch every line the row spans.

Right now, after collecting the fresh candidate ids, I walk each row from its line-aligned start (row & ~63) up to row + row_bytes in 64-byte steps, prefetching each line. For a row of at most 64 bytes this loop runs once or twice depending only on whether the row straddles a line boundary. That follows the row's offset, so the loop-exit branch is essentially random per candidate and mispredicts. For such rows the lines touched are exactly those holding the first byte and the last byte (row + row_bytes - 1). Prefetching both addresses covers the row with no branch at all. When the row sits in one line the two prefetches hit the same line, which is a cheap redundant hint.

I hoist the row_bytes <= 64 test outside the per-candidate loop. It is uniform across the batch, so it predicts perfectly. Rows over 64 bytes keep the existing line loop, because three or more lines can't be covered by two fixed addresses. The boundary case row_bytes == 64 belongs in the fast path, since it spans at most two lines. Prefetches are hints only, so nothing else changes. Results must stay identical. A test could compare batch outputs for row sizes below, at and above 64 to confirm nothing shifts.